`clausewright pages` is a placeholder: every run just reports "not yet". Someone scripting a site cannot generate legal pages without opening the Legal Pages window. The command should do what the window does. It writes the chosen pages (picked with `--page NAME` or `--all`) into the site folder, using `--site-name`, `--site-url` and `--email`. The files must be byte for byte what the window writes, and it prints the same link code the window shows. It should support `--dry-run`, `--list-pages` and `--help`, refuse with the window's own messages, and use the same exit statuses as `articles`.

Today `PagesCommand::run` ignores its arguments and returns `CommandLine::usageError` with "not yet". The command-line test file runs the real program with no display, and its opening comment says it pins "the same bytes as the window for the same draws". For pages it covers nothing. Once the command exists, the test has to hold it to the Legal Pages window, `frmLegalPages`, rather than to hard-coded output. Otherwise the two could drift apart.

For the equivalence test I drive the window itself. I point its `Dir1` folder list at one temporary folder and tick rows 1, 3 and 10 of `lstDisclaimers`, so the picks are not adjacent. I fill the three site fields. The site name contains an ampersand and the URL has a query string, so any difference in escaping shows up. Clicking `cmdCreatePages` opens a modal with the link code. A `ModalWatcher` reads `txtLinks` and clicks `cmdClose`, and I check that the watcher fired. I then run `pages` into a second folder with the same values and one `--page` per ticked name. Both the dry run and the real run must print exactly that code plus a newline and exit 0. The dry run must leave the folder empty. The real run must produce three files whose tree equals the window's.

Refusals and failures go in a data-driven test, and each case starts with a folder already sitting at `privacy-policy.html`:
- With no page chosen, the command gives the window's "No Page Selected" message.
- With `--all` but no site name, it gives the window's missing-site-name message. That text, "Missing Info: Missing Info: 'Site Name' Field is Empty.", comes from printing title then text, so I compare it exactly as the window words it.
- An unknown page name is a usage error, probably through `usageError`.

All three exit 2, write nothing and print no link code. Asking for Disclaimer and Privacy Policy is a partial failure: exit 1, a message that `privacy-policy.html` could not be made because it cannot be written to, `disclaimer.html` still written, and link code for that page only. This pins that link code is printed only when something was written, and that it covers just the pages actually written.

The articles command already has a `tick` helper and a `refused` helper local to its file. Pages needs the same name matching: by display name or file name, ignoring case, keeping catalogue order, and reporting the first unknown name. It also needs the same "Title: text" refusal on standard error. So I move both into `CommandLine` as `choose` and `refused` and have articles call them, rather than copying them. `refused` takes a `UserMessage`. Articles passes a `BatchMessage`, so that probably needs to be, or convert to, a `UserMessage`; I still need to check this.

The new command's dry run should list "would write" or "would replace" for each planned page on standard error. It should build the link code from the plan, so it matches a real run without touching disk. The real run should report each failure, print the link code if anything was written, and end with a count line.

Finally, the help-and-lists test gains two rows. `pages --help` must start with the usage line "Usage: clausewright pages [options] SITE_FOLDER (--page NAME... | --all)". `pages --list-pages` must start with "Advertising Policy\tadvertising-policy.txt". Both must work with no display, like the articles rows. The test file includes `ModalWatcher.h` and `frmLegalPages.h` for the window half.